When the main output is scrolled back, any key pressed in the input line brings it back to the newest text unless "Locking Scrollback" is on. That includes keys that type nothing: Shift, Ctrl, Alt, the Windows keys, the lock keys, and AltGr or a dead accent. So pressing Shift on the way to Shift+PageUp, or Ctrl to copy a selection with Ctrl+C, throws away the view the player scrolled to. Only keys that type something should jump back to the newest text.

There is also a problem with command push-through. After a line is sent, the line stays fully selected, but the caret is not left at its end, where Up and Down walk the history. The caret should end up at the end of the line.

Today pass_on calls host.follow_main_output() for every key that reaches it, when the main output is not following and locking scrollback is off. A modifier arrives as its own key-down before the real key. So holding Ctrl for Ctrl+Q already snaps the display back, and the existing test counts on that: one Ctrl+Q does both steps. I want the snap to happen only for keys that type.

I will put the decision in the toolkit-free key layer, next to keypad_walk_word. It becomes a small function, types_nothing_alone(key_code, unicode_key), that tests can check without a window. It returns true for Shift, Alt, Control, the two Windows keys, Caps Lock, Num Lock and Scroll Lock. It also returns true for code none, but only when there is no character. AltGr, Compose and dead keys come through as code none with no character. A letter from a layout the toolkit has no code for comes through as code none with a character, and that one does type. The Menu key (309) stays out of the list because it opens the line's menu. Meta and Super arrive as Alt, so they are covered.

The numeric codes must match wx's. I will extend the static_assert to cover each new constant, plus WXK_RAW_CONTROL equal to control. A unit table will pin the cases above, and the managed-keys test changes so Ctrl+Q needs two presses either way.

Separately, SetSelection(-1, -1) selects all, but the caret does not end at the end of the line. The toolkit puts the caret at the first position given, so I will call SetSelection(GetLastPosition(), 0). That keeps the whole line selected with the caret at its end, where Up and Down walk the history.